Field listing still reports failure through a bool plus a std::string* out-parameter. Each reader repeats its own "path: problem" formatting, and a null error pointer silently drops the message. The loaders are moving to a single status-carrying result, and ListFields should follow. It should return one value that says whether the listing worked and carries the message already prefixed with the path. What gets listed for each kind of file should stay as it is.

Today ListFields takes a std::string* error. It passes that pointer into ListMatFile and ListNpz, opens the file with FileSource::Open(path, error), and for .npy files it reads the header into a local problem string, then prefixes the path itself. CheckNpyArray also gets &problem, but only its bool matters: it decides whether the single entry is shown. The other readers now return Status, and FileSource::Open returns a Result<std::unique_ptr<FileSource>>. Their per-file Refuse(std::string*, ...) helpers and SetProblem are gone. So ListFields has to become a Status function, and the string-pointer version no longer fits its callees.

My plan is to drop the error parameter and return whatever the callees return. That means file.Failure() when the open fails, read.About(path) to prefix a header error, and Refuse(path, ...) for an unsupported kind. Success becomes an empty Status. The FileSource now sits behind a Result, so I dereference it twice for ListNpz and ReadNpyHeader. CheckNpyArray's status collapses to .Ok(), which keeps the "shown" logic the same. Callers of ListFields still need a look to switch from the bool and string to Status. Tests should pin three things. A bad .npy header gives a message prefixed with the path. An unsupported kind is refused with the path. A valid npy yields one entry whose shown flag follows CheckNpyArray and IsFieldSize.